Each ops module takes its own download-task queue hook with its own request struct, for example the ISO module's SetRunners queue argument. Tests must fake task submission separately for every module. Download tasks should go through the one shared task submitter, so a single test fake covers all of them.

Today this header declares a TaskRequest struct holding desc, node, account and script, plus a TaskQueue function type that returns the new id. SetRunners takes a node-command runner, that queue and a TaskCancel. A null member restores the process's own runner. The vm operations and the node routes have similar private hooks, so each test suite writes its own fake; the vm one inserts a task row. I am dropping TaskRequest and TaskQueue. SetRunners keeps only the command runner and the cancel hook, and the comment now points tests at services::SetTaskSubmitter for download tasks. Cancel stays per module because the shared submitter only adds tasks.

The implementation still needs a look. It probably builds the engine's add-task request in place of TaskRequest, and it has to carry the script and account correctly. Every caller of the three-argument SetRunners must move to two arguments, including the ISO route test teardown. The tests then install a ScopedTaskSubmitter that stores the task. They should check that an ISO download records the right description, node and owner, and that the submitter's failure comes back as an error.